Placing many copies of the same part on a sheet is slow. For each copy, the CPU placer ranks every candidate position at every angle and runs the full free test against every placement already on the sheet. It repeats this work even when an earlier copy has already shown a position to be blocked, or clear of most of those placements. Sheets only grow while copies are placed, so much of this testing is redundant. Nesting runs with many identical copies should get noticeably faster, and the placements they produce must not change.

Right now, `place_cpu` takes the angles to try, builds the candidate positions for each rotated shape, and ranks every inside position by seven keys. It then calls `position_free` on candidates in rank order, and that scans all placements of the sheet. Nothing carries over from one copy to the next. Another cost is the `PositionSet` that dedups candidate positions. Each slot stores the cell coordinates `cx, cy` as well as a stamp and an index, and `cell_has_near` compares the cell before it runs the tolerance test. That makes each slot wider than it needs to be.

The reason for the fix is monotonicity. While copies of a part go onto one sheet, the placements vector only gains entries at the end. A position that conflicted with some placement still conflicts. A position found clear of the first c placements only needs checking against placements from c onward. So I want a per-part, per-angle, per-sheet record, keyed on the exact bits of the position's x and y, that holds either a conflict marker or the count of placements it is known to be clear of. I key on bit patterns rather than on a tolerance cell because the memo has to recognise the same generated coordinate, not a nearby one. A plain open-addressing table that doubles when half full, with a linear probe, is enough.

The memo plugs in through the interface. `position_free` gains a `from` argument, defaulting to 0, so existing callers behave as before. `RankedPosition` carries `clear_of`, so the free test can start past the known-clear prefix. `place_cpu` takes an optional pointer to one memo per angle, and null means no memoing. Known conflicts can be dropped before ranking. The caller that owns the memos has to create them per part and sheet, and must discard them if placements are ever removed or reordered. That caller code still needs a look. I also split off positions whose box lies wholly inside the current sheet box. They all share the first five keys, which are the minimum possible, so they only need ordering by the last two keys and angle, in a separate `inner` buffer. In `PositionSet` I drop the cell fields and test every chain member exactly. Sharing a chain then only costs an extra compare.

There are a few edge cases. NaN coordinates must never match in the memo. Bit-keying makes NaN stable, but such positions are probably rejected earlier anyway. The value 0xFFFFFFFF is reserved for conflict, so a placement count can never reach it in practice. A rehash must re-insert entries without losing their values.

A test should check that placements are identical with and without memos across many copies and several angles. It should also check that `position_free` with `from` agrees with a full scan when the prefix is truly clear, and that the memo's `known`/`record` round-trip keeps its entries through a resize.